After a build, the conversion dialog tells the user only that the build is complete. Nothing on that page shows what the build found, such as how many rows were kept or skipped, or why. Before building, there is also no way to look at what the price file will contain. Users want to check the results without opening the file in another tool, both after a build and before committing to one.

Right now page 1 ends with the big lblComplete label in row 5, which stays hidden until the build finishes. Row 6 is an empty stretch row above the footer holding btnNextPage2. Page 4's footer has only btnBackPage and Button1 ("Build File"). The build side now keeps the first records it wrote in the report, as recordFields and records, capped at kKeptRecords. BuildReport already counted outcomes and kept notes per reason, but the dialog never shows any of it.

I'll add lblReportCounts and a "&Details..." button, btnDetails, in a horizontal layout in row 6, aligned to the top. That row keeps its stretch, so the footer stays at the bottom. Both widgets start hidden, like lblComplete. They should probably become visible only once a report exists, and the code that sets lblComplete visible is the place to check. I'll put a "&Preview" button between Back and Build on page 4. It probably runs a dry run, since BuildReport has a dryRun flag. Its handler, the counts text and the details dialog still need wiring elsewhere. Tests should check that both page-1 widgets are hidden at first, that the footer order is Back, Preview, Build, and that the shown counts match the report.